When a batch picture export finishes, the success message says only that the export succeeded, even if some images in the range had records that could not be decoded. Those images end up as empty files, and the user has no way to know which ones, so they may take a partly broken export for a complete one. The finished-export message should also say how many images could not be read and were written as empty files, and list their numbers. When there are many, it should list only the first ten and then say how many more there are.

Today TFormout::suiButton2Click runs outpic::exportPictures with a progress callback and an error string. On failure it shows the error. Otherwise it shows outpic::msgExportDone and closes. An image whose compressed record cannot be decoded apparently does not fail the export. It is written out as an empty file and nothing reports it, so the plain success text hides damaged output. The fix is to carry the numbers of undecodable images out of the export and into the message.

I'd rather pass an optional QList<int> out-parameter to exportPictures, next to the existing error pointer, than turn these images into a hard error. The export itself does what the user asked, and writing an empty placeholder keeps the numbering of the output files intact. Stopping the export would throw away every good image. The export function still needs a look to confirm it fills the list in image order and leaves the error path untouched.

The text goes in a small helper, undecodableNote, beside msgExportDone, which the form calls to build it, while the tests spell out the expected text themselves. It returns an empty string for an empty list, and then the message stays exactly the old success text. Otherwise it gives the count, then the first ten numbers joined by ", ", then " 及另外 N 张" only when the count is over ten. The form appends the note after a newline. Exactly ten numbers should produce no "more" suffix. Because the limit is compared with a strict greater-than, that holds.

The test builds a sixteen-image library with wilfixture. The damaged images use compression method 3, which presumably the decoder rejects, and the rest use 8. It exports the range 0–15 and checks that no error was shown and that the single info text matches. There are three cases. With no damage the message is the plain text. With images 1 and 3 damaged it lists "1, 3". With thirteen damaged images (2–14) it lists the first ten and adds "及另外 3 张", which exercises the cap.